The page manager's test fixture has its own helper for answering modal dialogs, so only the page manager tests can use it. Each answer also has to end with a "return true" that almost never matters, which clutters the tests. Dialog answering should live with the other shared test helpers, so any test can reuse it and each answer can simply act on the dialog.

Today PageManagerFixture declares Answers, a QObject that polls every 20 ms with a timer. Each poll looks at QApplication::activeModalWidget() and skips the widget if there is none, if it is the one answered last, or if it does not inherit the class name of the next step. Otherwise it calls that step's callback, and if the callback returns true it moves to the next step. Steps are QPair<QByteArray, std::function<bool(QWidget*)>>. The bool return lets a step be retried, but every callback in the page manager tests returns true unconditionally. I am moving this into a common DialogAnswerer whose Answer pairs a class name with a void callback. It is a shared helper next to FakePrograms and LogCapture rather than something inside one fixture, so other suites can use it.

Answers and its timerEvent come out of the fixture's header and source. The QList and QPair includes go too. QPointer stays, because other parts of the header may still need it. The header comment should point readers to the new helper. Every test that used Answers::Step or Answers switches to DialogAnswerer::Answer and DialogAnswerer, drops the using-declaration, and loses its trailing "return true". One behaviour must carry over: the helper still skips other modal widgets, such as the progress dialogs that stay up, and never answers the same dialog twice. The existing done() checks show whether every expected dialog appeared.